The out-of-memory test only covers one narrow case: the first or second allocation of one particular buffer size fails. It says nothing about allocations of other sizes, about the C++ runtime's own allocations made before the game starts, or about a process whose address space is simply capped. A player or packager who runs the game with little memory should see it either play to the end or print "dice-guess: out of memory" with status 1, and never die by a signal. Separately, when standard error is closed or full, the game's questions must still reach the player on the terminal.

Today the test preloads the failing-malloc shim with a fail size of 65536 and a fail index of 1, then 2. It expects status 1, exactly "dice-guess: out of memory\n" on standard error, and nothing on standard output. That only proves the game handles those two buffer allocations. It depends on the buffers being that exact size, and it never touches calloc, realloc, aligned allocations, or anything the runtime allocates on the game's behalf. A shortage can strike any allocation, so the test should sweep them all instead of naming two.

I am reworking the shim so that every allocation from the Nth on fails, with N taken from DICE_GUESS_FAIL_FROM, across malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. With DICE_GUESS_COUNT_FD set, it writes its allocation count to that descriptor when the game exits. The test first runs the game normally with the write end of a pipe in that variable, closes its own copy, and reads the count. If nothing arrives, the shim did not load, and the test should say so rather than pass vacuously. It then reruns the game for every k from 1 through count plus 1. The last run fails nothing, so it must play to the end. Failing every allocation from k onward is also closer to real exhaustion than failing a single one and then recovering.

The expected result can no longer be "always status 1 with empty output". Depending on k, the failure lands before the game starts, in the middle of play, or not at all. So I am writing one predicate that accepts two results. The first is status 0, empty standard error, and output ending in the replay prompt followed by "Exiting the application.". The second is status 1 with exactly the out-of-memory line. Anything else is reported with its status and its standard error. I am dropping the empty-output check, because a late failure can follow lines the game has already printed.

Preloading a shim does not cover a real limit, so I am adding a second test that caps RLIMIT_AS in the child after fork and before exec_game. To do that, run_game_on and run_game take an address_space argument that defaults to RLIM_INFINITY, which leaves existing callers unchanged. The sweep starts at 512 KiB and rises in 8 KiB steps up to 64 MiB, stopping at the first run that plays. The lowest limits cannot be held against the game. There the kernel cannot map the program and kills it with SIGSEGV, with no output at all, and I skip those only while no smaller limit has yet produced anything else. A little higher, the loader exits with status 127 and a message about shared libraries or TLS, which I also skip. Every limit above that must pass the predicate, and some limit must end in a full game. Both tests are skipped under the sanitizers, whose allocator stands in for the shim's and which reserve huge amounts of address space.

For the terminal, run_on_terminal gains a choice of where standard error goes: the captured file, closed, or /dev/full. The new test plays two rounds with standard error closed, then again with it on /dev/full. Standard output must contain the guess prompt and the replay question twice each, and must end with the exit line. The status must be 0 and the captured file must stay empty.

The game itself probably has to change so that prompts fall back to standard output when standard error refuses, and so that every allocation path reaches the out-of-memory report. That needs a look. The shim's other callers and the build that defines FAILING_MALLOC also need checking against the renamed variables.